The token-text inspection helper converts stored tokens into readable text and quoted display form, but it cannot go the other way. A user who has plain text, such as a word with a leading space, cannot see how the file's tokenizer style stores it (a space as "Ġ" or "▁") without working out the encoding by hand.

TokenTexts holds a TokenReader snapshot taken from the editor. It exposes texts and quoted, and both run each token through the shared convert helper with a lambda. quoted calls readable_quoted on reader_.shown(token). Every conversion starts from a stored token and ends in something readable, so a caller holding plain text has nothing that gives back its stored form. The reader already has an encode step that applies the file's style, so the missing piece is a thin method that runs each text through reader_.encode using the same convert helper. I will also register it in register_inspection with a docstring naming the "Ġ"/"▁" space forms.

Reusing convert keeps input handling identical to texts and quoted. Whatever iterable handling and per-item checks convert applies now apply here as well, rather than having a separate loop that could drift. I need to check that encode returns something convert can place into a py::list. A test should show that a text with a leading space comes back with the style's space marker. It should also show that an empty text, and a text that round-trips through texts, come out consistent.